The traffic log still lets a secret reach its entries in several ways. Chunk-size lines that the answer reader accepts, such as ones with many leading zeros or blanks before an extension, can be longer than the log keeps of a line. Hiding after a forced cut inside an open object stops at the next line end, even when the value sits lines below its name. WebSocket fragments are logged one per entry, and a relay's reads each become their own message. The log should fail closed and keep every name with its value, so redaction can still see it.

Today the log unit reader treats a stretch longer than kMaxLogUnitBytes as a place to cut, and after the cut it hides only the rest of that line. A head or line past kMaxLogHeadBytes goes out in pieces cut at line ends, with only its start kept. After a protocol switch the frame bytes are either dropped, because the WebSocket connection logs its decoded messages, or written cut at line ends. Each of these assumes that a name and its value share a line, or share a frame, and that assumption does not hold.

The cases that break it are concrete. A chunk line of 1100 zeros before the hex size is valid under RFC 9112 and the reader accepts it up to its head bound, but the log keeps less of a line than that. The chunk that follows, the one holding the token value, then appears without the framing the redaction relies on. A pretty-printed object can put "access_token" before the forced cut and its value two lines after. A client can send a token in 7-byte fragments, and each fragment becomes its own entry, so no redaction rule ever sees the name beside the value. A relay sends each read of its TCP target as a separate message, so a member can be split across messages.

I am choosing to make the log fail closed and keep its bounds equal to the readers' bounds. One tempting fix is to raise the per-line limit, but no fixed number covers a line that is valid yet long. Another is to hide "a bit more" after a cut, but only the close of the object or array that was open at the cut actually ends the danger. So whatever a reader would refuse (a line past the bound, something that is not a chunk line, chunk data longer than its size) is written up to the last framed point, followed by "***", and the rest of that direction is hidden. After a forced cut, hiding continues until the open object or array closes. If it never closes, the rest of the body stays hidden. Frames are decoded into whole messages: payloads joined and unmasked, frame headers and control frames logged apart. When messages carry a stream, they are read as that one stream.

Other things move with this. The older unit-reader tests expect only the rest of a line to be hidden at a cut, and they expect an overlong head to be cut at line ends. Those tests have to be rewritten for the new behaviour. The Indy decoded logs have to write each message whole on both the client and server sides. The opening request, which is written through the frame writers' path, still needs to be logged.

The tests need to pin down each of these cases. For chunk lines I will use cases of 1100 zeros, 1100 blanks, a line past the bound, "zz" in place of a size, and overlong chunk data. Answers over 4096 bytes are fed in reads of 1, 7, 1000 and 65536 bytes instead of being cut at every byte. For the forced cut I will move the member across kMaxLogUnitBytes at several offsets. The last unit must be exactly the following object, and no unit may show the marker after redaction.

For frames, I will cover every fragment size, both masked and unmasked, with a ping after the first frame. That should give exactly three units, with the ping placed before or after the text depending on whether the first frame is the last one. A compressed message should show "[text] ***", and bytes that are not frames should show "***". For the relay, I will split the stream at every position. The joined units must equal the stream exactly, and no single unit may leak the marker.